Loading a profile reads the whole file into memory before it keeps only the lines a table can hold. A huge file, or one that is a single endless line, can therefore exhaust memory. Loading should read only the lines it needs and nothing after them. A line too long to be anything Save wrote should make the file count as unreadable, and the table should stay as it was.

At present ProfileStore::read calls readTextLines, which takes in every line of the file, and only afterwards truncates the list to maxLines. Everything past line maxLines is still read, and so is a single enormous line. I want read to open the file itself and pull one line at a time with QFile::readLine into a fixed buffer of maxLineBytes + 3. That size leaves room for a CR, an LF and the NUL that readLine appends. The loop stops once maxLines lines are collected, so what follows is never touched.

Then come the edge cases. If the chunk does not end in '\n' and the file is not at its end, the line did not fit, and read returns false. A final line with no LF is accepted. A trailing CR is dropped. After that, the length is checked against maxLineBytes once more, because a line exactly one byte over can still fit the buffer if it lacks a CR.

The default limit has to be far above anything Save writes. The declaration needs the new parameter. Tests should pin down three things: a file whose over-long content lies past the kept lines still loads, a sparse endless file is refused while the table is kept, and a fuzzer compares the result against a simple split-at-LF model with small bounds.